The server never compresses text documents, even for clients that say they accept compressed responses. Compression should be a per-setup option that administrators can turn off. New setups should have it on. Setups saved before the option existed should not start compressing on their own when upgraded.

The settings table, kSettings, drives both reading and writing. A Signed entry in kServer with a default of 1 gives new setups compression, and a FlagBox gives it a checkbox in the server dialog. The catch is in ReadSetup. A value missing from the registry leaves its field as it was. So loading an old setup into a record that already had Compression at 1 would quietly keep it on. UseHTTP11 already has this problem, and ReadSetup handles it by zeroing the field before the loop. I'll zero Compression next to it, with a comment saying that missing means off, not "unchanged". I'll also update the header's section listing and the LoadConfiguration comment.

The Server section's value count in the first-load test goes up by one. A new test should load a fresh setup and see 1. It should then delete the Compression registry value and reload into the same record, expecting 0. This pins down that an old setup doesn't inherit compression from whatever record it is loaded into.